Today, when the local runner is stopped before a restart or relaunch, nothing checks whether it actually ended. If the runner outlives the stop, the app starts a second one on top of it anyway, or shows a state that is not true. Restarts should go ahead only once the old runner is really gone. Otherwise the user should be told that it may still be running and can retry with Restart services.

In this file, three paths call `m_runnerSupervisor->emergencyStop()` and then go on regardless: `startLocalOnlyRunner`, `reconcileServices` when forced, and `retryCredentialBootstrap`. Now that `emergencyStop` returns false when some process of the tree outlives its bound, ignoring that result means launching a runner whose port may still be held. It also hides the fact that the old runner may still be alive. Each site could check the bool inline and set its own message. I route them instead through the shared `endRunnerProcessTree` helper, which sets the failure message and the runnerNotStopped claim once.

On failure each path bails out. `startLocalOnlyRunner` also has to reset `m_isWorking`, since it published true before the stop. `reconcileServices` only stops when forcing a restart. If the stop fails it returns instead of falling through to the health check, where the stale runner would still read as running.

A test can inject a `TreeStop` that returns false. For each of these three paths it should check that no launch happens, that the failure message is set, and that `m_isWorking` ends false wherever it had been raised.